Range-splitting work runs its extra ranges on Qt's global thread pool. Any other user of that pool can crowd it out, and slow or hung jobs elsewhere can hold it up, so this work does not get predictable parallelism. The ranges should run on a pool meant for this kind of split work, alongside the app's other named pools, so they stop contending with unrelated tasks.

Today `mapRanges` clamps `count / 8192` to between 1 and 4 parts. It runs the first range on the calling thread and queues the others with the plain `QtConcurrent::run`, which means `QThreadPool::globalInstance()`. The header comment says so, and says that when no pool thread is free the caller runs the range itself while waiting. Anything else on the global pool competes with these ranges. A blocked task there, such as a stat on a dead share, could starve them. The other modules are dropping their local `ImmortalPool` helpers for the shared accessors in the thread-pools header. `LowerPathCache::storeAll` does the same fan-out and moves to `splitWorkPool()`, so `mapRanges` should use that pool too, keeping one place that sizes CPU-bound splitting.

I include the new header, pass `&splitWorkPool()` as the first argument to `QtConcurrent::run`, and update the comment. The lambda captures `fn` by reference. That stays sound because every future is waited on before return. Results still come back in range order, and short counts still run as a single range. A test should check that results are ordered and cover [0, count) for counts below and above 8192. It should also check that the work finishes while the global pool is saturated.